The LIN diagnostic frame IDs (master request 0x3C and slave response 0x3D) are written as bare literals or file-local constants in several places. They should be defined once and shared, so the different places that decide "is this a diagnostic frame, and which kind" cannot drift apart.

Today `FrameSignals::frameName` handles a diagnostic frame by taking the LDF frame name when one exists. When it does not, it compares `frame.id()` to a bare `0x3C` to choose between "MasterReq" and "SlaveResp". The diagnostic describer has its own private `kMasterRequest`/`kSlaveResponse` constants in an anonymous namespace, and `IsDiagnosticFrame` does the pair check inline. So the same two IDs live in at least two places. I'm moving them into a shared `ldf/DiagnosticIds.h` that provides `kMasterRequestId`, `kSlaveResponseId` and an `IsDiagnosticId` helper. I'm putting them in a header rather than exposing the private constants from the diagnostic file, because the IDs are part of the LDF/LIN protocol and not specific to the describer.

In `frameName` the literal becomes `kMasterRequestId`. Behaviour stays the same: any diagnostic frame whose ID is not the master request still falls through to "SlaveResp", which is right because `IsDiagnosticFrame` has already limited the ID to the pair. Other raw uses of 0x3C/0x3D elsewhere in the project probably exist and still need checking. A test should pin down the unnamed fallbacks for both IDs and show that an LDF-provided name still wins.